When two devices on the same account add a custom ringtone at nearly the same time, one of the ringtones disappears. Sometimes a device drops its own freshly added ringtone when the other device's list arrives. Sometimes the server keeps only the last list written, without the other device's addition. After an add on each device, both devices and the server should end up with both ringtones. The "saved" tip should still appear once per add the user makes. This matters because users lose ringtones they just added, with no sign that anything went wrong.

Today `syncToServer(fileId)` writes `m_model->toJson({})` with a context that names only that one file. When the server's list comes back through `syncMergeList`, the model is merged keeping just that `fileId`. A list pushed from another device goes through `updateRingtones`, which calls `replaceItems` and drops everything the server list does not name. So if device A has an add in flight and B's list arrives first, A's new item is removed from A's model, because B's list never contained it. The reverse also happens. A's write can land after B's, and then the server holds A's list, which lacks B's item. A's model may have merged B's item in the meantime, but nothing sends that merged list back.

I plan to track, per device, the file ids whose list write the server has not yet answered, plus the last list bytes written. `updateRingtones` and `syncMergeList` then merge while keeping every pending add, not only the current one. For that, `RingtoneModel` needs a `mergeItems` overload that takes a set of ids. The single-id form can forward to it, and `replaceItems` passes an empty set. I considered widening only `syncMergeList`'s keep id. That would not cover `updateRingtones`, which is where the pushed list from the other device actually lands.

The second half is the server copy. When a write finishes ok, nothing else is pending, and the model's JSON now differs from what was last written, the merged list has to go out again. I send it through `syncToServer` with an empty file id. The context carries a flag marking it as a rewrite, so `syncFinish` skips the "ringtone_save_tip" report for it. A rewrite does not enter the pending set. Removing its empty id on finish does nothing. Waiting until the pending set is empty avoids a rewrite for every overlapping add, since the last add to finish sends the combined list.

Edge cases to check. `clearData` must reset the pending set and the written bytes, or a later account session starts with stale ids kept alive. The full-list check in `syncMergeList` still sees every kept item, so an overflow still drops the add that does not fit. The rewrite could also fail. The existing failure branch runs for any non-removal with an empty file id, so it probably needs a look before I rely on that path.

The test should add a ringtone on each device at once, then wait until both models hold two items with the same sorted ids. A second test should cover the plain path: a ringtone added on one device shows up on the other, and removing it there makes a chat on the first device fall back to "system_ringtone". That guards against the new keep logic holding on to items that were really deleted.